The update checker only works where /usr/sbin/softwareupdate exists. On a Linux desktop it cannot start, so no update list is ever shown. On such hosts it should instead report the pending package upgrades as apt-get's simulation mode sees them. That mode needs no root, downloads nothing and takes no lock. Each upgrade should carry its new version. Kernel and base-system packages (essential, required or important to dpkg) should count as operating-system updates, the way macOS updates do today. Failures and unreadable output should be reported as clearly as they are now.

Right now SoftwareUpdateChecker has a fixed toolPath constant, /usr/sbin/softwareupdate. check() runs that tool with "--list", and parse() reads the softwareupdate output format. The missing-tool test hardcodes the message "Could not start /usr/sbin/softwareupdate: No such file or directory." On a Debian-style host that path does not exist, so check() always throws a LaunchError. The tool path and its output format are tied to one platform. So I take the tool's path from the host profile (hostProfile().updateToolPath), the same profile other parts of the project already read. The missing-tool test then builds its expected message from that path instead of a literal.

apt-get -s prints lines of the form "Inst NAME [OLD] (NEW RELEASE [ARCH])", plus Conf lines and a summary line. I could write a second run function for apt, but the runner already does the part that is hard to get right: the time-out, C locale, null stdin, a private capture file and stop handling. So run() gets an OutputShape argument that defaults to softwareUpdateList. That keeps existing callers unchanged and picks which parser reads the captured text. A runner test with a fake "apt-get" script that prints apt-shaped output shows the same path works end to end.

The parser, parseAptSimulation, has several edge cases. Only Inst lines with a bracketed old version count as upgrades. A line like "Inst linux-image-6.1.0-29-amd64 (…)" is a package being newly installed, so it is skipped. A trailing "[]" after the parenthesis must not confuse the version read. The version ends at the first space or closing parenthesis. A name such as libfoo:i386 keeps its full title, but the ":arch" part is stripped before looking up the base-system set. Kernel packages are matched by prefix (linux-image-, linux-headers-, linux-modules-, linux-kbuild-) and always count as base system.

Output without the "N upgraded, … newly installed" summary is unrecognized, even if Inst lines are present. An "E: " line is a commandFailed even when the exit code is 0. A non-zero exit is a commandFailed carrying the trimmed tail of the output, cut to 500 code points. Warning lines and CRLF endings must still lead to noUpdates when the summary shows zero.

The base-system flag lives on AvailableSoftwareUpdate as isBaseSystem. isMacOS() returns true when the flag is set, so the existing OS-versus-application split needs no new branch. The set comes from the dpkg status text through baseSystemPackages. It collects packages marked "Essential: yes" or with Priority required or important, and skips optional ones. Paragraphs are normally separated by blank lines. My test deliberately puts "Package: dpkg" directly after apt's fields with no blank line, and the text has no final newline. A new Package line must therefore close the previous record, and the last record must be flushed at the end. check() still needs to read the status file and pass the set in. That wiring probably belongs in the implementation of check() and needs a look there.

The tests should pin these points. The exact list, order and flags are checked for a mixed simulation: base-files marked base via the set, liberror-perl not marked, and linux-image-amd64 marked via its prefix. The new-install line and the Conf line must be ignored. Zero upgrades must give noUpdates despite warnings and CRLF. The failure kinds are checked for a non-zero exit (with its trimmed message), an E: line at exit 0, a missing summary and empty output. The dpkg paragraph parsing must return exactly bash, apt and dpkg.